The layer rules for the client forbid code under src/UI/App/ from including the login screen's header. The app detail screen needs to present the login screen at its gate, as the article screen already does. The layer rules should allow exactly that one header and nothing else from the user area.

ClientLayers::all() lists, for each source prefix, the prefixes and headers it may include. Right now src/UI/App/ may reach platform/, src/Core/, src/App/Base/ and one cross-screen header, src/UI/News/NewDetailViewController.h. The comment says that header is there because the Apps tab's banners open the article screen. The app screen now presents the login screen at its gate. The src/UI/News/ entry already uses that pattern by naming src/UI/User/LoginViewController.h. Without the same allowance, the layer check probably rejects the new include.

I could open up all of src/UI/User/, but that would let the App screens depend on every user screen. Listing only LoginViewController.h keeps the allowance as narrow as News's. I'll also extend the comment to give the reason and break the long entry across lines. A layer test should confirm that an App file including LoginViewController.h passes. It should also confirm that another src/UI/User/ header, such as UserMessageViewController.h, is still rejected from src/UI/App/.